When a macro event line written as text is missing a word, for example "down key A", the parser complains that "A" is not a valid delay. That misleads the user. It should say instead that a word is missing and how many words that kind of event takes.

Right now parseEventText checks the action word first. It then reads the delay straight from w.back() before it has checked how many words there are. So with a word short, whatever comes last gets judged as a delay, and the user reads "the delay must be a number of milliseconds from 0 to 65535, not \"A\"" when the real problem is a missing word. The fix is to work out the expected word count from w[1] before the delay is parsed. Key, mod, mouse and every name in kMoves take four words. Type takes five. When the count is wrong, I refuse with a message that names the kind and says "two more words" or "three more words". Each kind's branch probably checks the count later too, but doing it up front is the only way to get the right message ahead of the delay error.

Kinds that are not recognised keep expected at zero and fall through to whatever refusal comes later, so their messages should stay as they are. A line with the right length but a bad delay, like "down key A x", must still report the delay. Tests should pin down three things: "down key A" says two more words, "down type 2 0" says three more words, and "down key A x" still mentions the delay. The existing round-trip tests also need to keep passing, since well-formed lines have to go through this check without being refused.